When a filter setting jumps a long way, such as a large frequency or slope change, the filter keeps the state it built up under the old design. It then rings or produces a burst until that state dies away. Filters that moved far should start clean. Small tweaks should keep their state so the sound stays smooth.

Right now refreshFilters redesigns the coefficients of every stage in both chains from the current settings (applyLowCutSettings, applyPeakSettings, applyHighCutSettings). It leaves each stage's internal state alone. After a big jump, the old state fed through the new coefficients can produce a transient. Resetting every stage on every refresh would click whenever a knob is dragged. So I want to reset only the stages that moved far. Each stage can be judged on its own, so a big low-cut move doesn't disturb the peak. The FarMoves/findFarMoves header decides what counts as far, using the sample rate.

To compare, I need to remember what the chains were last designed from, so I'll keep a std::optional<FilterSettings> designedSettings. When it's empty, on the first design, nothing gets reset. The reset has to apply to both chains. The remembering and comparing probably belong after the early return for an unusable sample rate, so a skipped design doesn't overwrite the stored settings. Tests should check that a far move of one stage resets only that stage, that small moves reset nothing, and that the first design resets nothing.